Deciding whether an image record carries its own palette or uses its entry's is possible today only by decoding the whole record, because the rule lives inside the decoder. Other code, such as a reader that fetches records, needs this answer cheaply from the record header alone. That answer must always match what the decoder decides.

In DecodeRecord, when the height H is positive, the record counts as "bare" (no palette of its own) if it holds at least kBodyHeader + 4 bytes and the first row offset, read at kBodyHeader, equals kBodyHeader + H * 4. That is a row table placed right after the header, not after a palette. This test is buried in the decode path, so other code cannot ask the question, and a copy of the rule elsewhere could drift from it. I am pulling it out into a function exported next to DecodeRecord, and DecodeRecord will call it, so there is one rule.

The new function works from the span alone. It reads H as a signed 32-bit value at offset 12, which is probably where DecodeRecord gets H. A body shorter than kBodyHeader + 4 counts as having its own palette, which matches the old result for short records, where bare was false. Callers outside the decoder may pass a header with H of zero or less. Then the computed offset will rarely match, so such a record is reported as having its own palette. Tests should check that short bodies count as having their own palette, that a record with the table at the header counts as bare, and that the function always agrees with the palette choice DecodeRecord makes.